The data reader tests check the parsed lines one index at a time after a size check. When something goes wrong, a failure names a single position and gives no view of the whole parse. Some entries are also left out: in the example-lines test, the "numparts " line and the comment line never have their values checked. I want these tests to compare the complete ordered list of keys and values, with "no value" shown plainly, so that any failure prints the full result and every entry is covered. The game-state reset should also set the movement flags more compactly.

Today ExampleLinesSplitIntoKeyAndValue asserts that five entries come back and then picks through them. It checks keys at every index but values only at 0 and 1, plus hasValue being false at index 4. Nothing says that "numparts " carries "3" or that the "  // note" line arrives with no value. LineEndsAndEmptyLines does the same for three values. If a line is dropped or merged, the size assertion stops the test and I learn only the count, not what the reader actually produced.

I'll collect the keys into a vector and compare it with one EXPECT_EQ, so gtest prints both sequences on a mismatch. The count is then covered by the comparison itself. For values I want a small helper in the test file that maps each Seen to its value, or to "(none)" when hasValue is false. Comparing hasValue as a separate vector of bools would give a less readable failure. The marker also keeps "no value" distinct from an empty value. It could collide with a literal value of "(none)", but no input in these tests contains that, so I accept it. The lone-CR case stays element-wise because it is a single entry with an unusual value. Its `seen` now needs its own `auto` declaration, since the earlier shared one goes away.

The expected values pin the behaviour down more tightly: "3" for all three numparts/part lines (part=3=4 keeps only the "3" before the second "="), and no value for both the comment-looking line and "=abc". The existing log expectations for unknown keys and the done line stay as they are.

In ResetGameState I'll collapse the six zeroing assignments of g_leftButtonDown, g_moveDir, g_jumping, g_onGround, g_jumpKeyHeld and g_charging into one chained assignment, with a comment. That is only safe if chaining through the mixed variables gives the same zero for each. They are probably all integer-like, but I need to check their declarations before relying on it.